The parameterized tests in this file, and the other suites like them, are reported only by index (Values/0, Values/1 and so on). When one fails, you have to count through the value list to see which device or volume case broke. Each case should have a readable name that says what it is.

Both suites here, the device-capability one built from DeviceCase values and the volume one built from EffectVolumeCase values, use the default instantiation. That default names each case by its position in testing::Values, so a failure report carries no detail about the case. DeviceCase already starts with a label such as "no stereo" or "emulated driver", and the volume cases differ by volume and wave name, so the information is there. The name-generator slot is simply not used. Other test files have the same problem, so I want one shared generator in a support header, passed as the final argument of INSTANTIATE_TEST_SUITE_P everywhere. That beats writing a lambda per suite.

The generator should probably build the name from the printed form of the parameter. Where a struct prints badly, I give it a PrintTo, as the command-line, error-box and frame-rule cases do. gtest only accepts names made of letters, digits and underscores, and the names must be non-empty and unique within an instantiation. So the generator has to replace other characters (spaces, quotes, hex, signs) and still keep distinct cases distinct. To check this, the suites should list with readable names and must not abort registration because of duplicate or invalid names.